The code that strips termcap padding ("$<50>", "$<2*/>") from the terminal's own sequences sits inside the libedit wrapper, where no test reaches it. If it broke, padding markers would show on screen as stray text in the line. The stripping should be tested directly on its own.

Today TerminalSequence fetches a termcap string through el_get with EL_GETTC. Before returning it, it loops: it finds each "$<", then the next '>', and erases that span. If no '>' follows, it erases to the end. The editor's own output leaves padding to tputs, but these strings get written plainly, so the markers have to go. That loop is tied to an EditLine*, so a test cannot call it without a live editor. I will move it into a free function, WithoutPadding, declared in the header next to CursorRow and taking a string_view. TerminalSequence then just returns WithoutPadding(sequence). The behaviour stays the same.

The test should cover these cases:
- a sequence with no padding comes back unchanged;
- trailing padding is dropped;
- padding at the start and in the middle goes, including the "*/" form, while the text between stays;
- an unterminated "$<" truncates the rest of the string;
- an empty input gives an empty result.